Columns in the row list views are sized from their text, but the estimate does not match how the style actually lays out a cell. The most visible case is the first column, where the icon sits beside the text. When a window is smaller, for example a 1000 x 700 main window arranged as at start-up, fitted columns can come out too narrow and cut off their text. Column widths should fit the cell contents as the current style draws them, on any platform style.

RowListView::TextWidth currently adds its own pieces together. It takes the text's horizontalAdvance from the table's font metrics, plus one average character width, plus twice PM_FocusFrameHMargin, plus 2. For column 0 it also adds the icon width, which is the table's iconSize if valid, otherwise PM_SmallIconSize. This guesses at the style's geometry. It leaves out the gap the style puts between decoration and text, and any per-style item margins. So on some styles the result is smaller than what the delegate needs, and text gets elided.

Instead of adding more hand-picked metrics, I'll ask the style directly. I'll build a QStyleOptionViewItem initialised from table_, with the table's font and font metrics, the text, and HasDisplay. For column 0 I'll add HasDecoration and a square decorationSize of the same icon side as before. Decoration goes on the left, and alignment is left plus vertically centred. Then I'll pass it to sizeFromContents with CT_ItemViewItem. That measures the cell the way the style lays it out. I'll add half an average character width plus one, as slack for text laid out at fractional widths. Calling table_->style() matters, because the table may carry its own style. The new header QStyleOptionViewItem is needed.

Only column 0 gets a decoration. Other columns measure text alone. To check the result, the screenshot program gets a 1000 x 700 start-up shot, small.png. In that shot the fitted columns should show their sample text in full, without elision.